When the sample-data tool runs against the built-in resources folder, it copies in the default background but no music. The default music settings name scroll, win and background tracks that are then missing from the music folder, so a freshly seeded data folder plays nothing. The tool should also copy those default music files from the built-in folder. Any file of the same name already in the music folder should be left alone.

Today, when two arguments are given, main copies the chosen background picture into paths.interfaceFolder through copyIntoDataFolder, and it fails with exit code 1 if the write does not succeed. Nothing covers music, yet a default-constructed MusicSettings names scrollMusicFile, winMusicFile and backgroundFile1 to backgroundFile3. Those are probably meant to be found in paths.musicFolder, which stays empty. With a music-settings dialog now being wired into the window, a sample folder that lacks these files is more visible. Rather than hard-code file names, I take them from a default MusicSettings. That way the tool stays in step with whatever the defaults become. The names are UTF-16, so they go through toUtf8 into paths.

For each name I skip it when the source is not a regular file in the built-in folder, since a build may leave some tracks out. I also skip it when anything, even a dangling symlink, already exists at the target, which symlink_status catches where a plain exists would follow the link. A real copy failure still goes through written and returns 1, as the background copy does. It is probably worth checking that copyIntoDataFolder creates the music folder itself. A test should seed a built-in folder holding only some of the tracks, then check that those are copied, that missing ones are skipped without error, and that an existing target is left unchanged. The header comment needs a sentence on this.